With two panels per turn and a twist, each quad face folds onto a triangle: two of its corners sit at one point on the unit's axis. The mesh still holds such a face as a quad, so every export cuts it into one real triangle and one triangle with no area. The mesh should hold these faces as true triangles, and the library interface should report them the same way it reports any triangle, with a fourth corner of -1. The library tests should cover this case. Separately, the thickness failure messages now state a range of 0.3 to 100 mm, and the tests should expect that text.

Today the library's shape code has its own helper that turns a face's four Vertex entries into the interface's corners. It drops a corner that repeats the one before it, and drops a last corner equal to the first, which leaves -1 in the fourth slot. The mesh underneath never knows about triangles. Every export gets a quad with a repeated corner and cuts it into two triangles, one with no area. I am moving the decision into the mesh. When a cell has two neighbouring corners at one point, AddFaces stores a triangle with kNoCorner in the fourth slot. FaceTriangles reports how many triangles a face really has, and Corners() gives only the real ones. The library then copies Vertex straight through and maps kNoCorner to -1.

That change breaks an assumption in ExpectSameMesh in the library test. For every face it asserts that all four returned indices are at least 0 and below point_count, and it marks each one as used. For a triangle the expected mesh face now has kNoCorner as its fourth Vertex. The check needs to expect -1 in exactly that slot, and only when the mesh face is a triangle, and then skip the range and used checks for that slot. Tying the expectation to mesh.Faces[f].Vertex[3] rather than just accepting -1 keeps the test strict. A quad that wrongly loses a corner, or a triangle that gains one, still fails.

The existing case table never reaches the folding geometry, so I add {1, 2, 2}. With a count of 2 there are two panels, or quads, per turn, and twisted runs turn them into triangles. The loop already runs every preset both untwisted and twisted, so the new entry covers plain quads and triangles in one pass. The comment on the cases should say why this entry exists.

In the same test file, FailuresHaveACodeAndAReason checks the thickness messages for the 3mf format, both for a too-small value and for NaN. The range in that text now reads 0.3 to 100 mm, so both expected strings need that text. The obj entry checks only the "--thickness: 0.05 mm" part, so it probably needs no change.